In the NumberText FixedMatchesPrintfRounding test, the trailing comment on the exact-half case (0.5 with zero decimals) does not line up with the comment on the 2.675 case below it. Align the two so the test reads cleanly, with no change to what it checks.

The test checks that formatFixed rounds the way printf does. Two adjacent assertions carry trailing comments: one says an exact half rounds to even, the other says 2.675 is stored just below the half. The first comment starts a few columns left of the second, apparently because its shorter expected string ("0" against "2.67") left it with less padding. A formatter that aligns consecutive trailing comments would probably flag this, so the fix is to pad that first line to the same column.

This is whitespace only. The expected strings, the inputs and the comment wording stay the same, and the neighbouring lines, including the 1e300 size check, are untouched. I want no behaviour or coverage change here, so the test's results should be the same before and after, and no new test is needed.